The area-factory GL test keeps its own helper for reading the game's log file. The play tests, and the route driver, now need to check the same log for scripts that ask for places they do not declare. Reading the log should live in one place every game-window test can use, not be copied into each fixture.

Right now the Area_Factory_GL fixture has a protected log_text() member. It reads log.txt from tav::util::get_appdata_dir() through test_support::read_file and falls back to an empty string. That is why this file includes sprock/util.h and temp_dir.h. The NamesThatOnlyComeCloseGetNoScriptAndALogLine test calls it to look for the "No area hooks for '<name>'" line. Play_Window's TearDown is about to scan the log for undeclared-place asks, so it needs the same read. Copying the member there would leave two versions that could drift apart.

I'll move the function into the Game_Window source as a free game_test::log_text(), declared in the game_window.h header with a note that it is empty without "+logging". This fixture already passes "+logging", so the test keeps its meaning. Here I delete the member and the two includes it needed, and call game_test::log_text() instead. The check itself stays the same, and the test should still find that line for each near-miss name.